The wave-file tests check more than the program relies on. Beside the header cases that matter, they check how a partial last frame is counted, that float format is reported, that big-endian RIFX and files with no data chunk are refused, and that the shipped high-score fanfare lasts more than one and a half times as long as the finish fanfare. The last check ties the suite to the exact lengths of two sound assets. I want the wave-file suite cut down to the cases the program depends on, to match the rework of the audio-cue tests.

TestWaveFiles has three kinds of checks. headerReader_data is a table of rows with built RIFF bytes and expected results. Valid rows give format, channels, bits, sample count and duration. Invalid rows go through the invalid lambda, which expects false and zeros. highScoreFanfareOutlastsTheFinishFanfare is different. It reads finish.wav and hiscore.wav from BRIGHTSUM_PROGRAM_DIR and asserts hiscore->duration() > finish->duration() * 3 / 2. That is a claim about how the two sounds were made, not about the reader. If either file is replaced, this test fails even though the reader works. So I drop the test and its slot declaration in the private slots list.

From the table I drop four rows. The first is the two-channel file with a ten-byte data chunk, where the partial frame is not counted. The second is format 3 reported as float. The other two are the RIFX file and the file with a fmt chunk but no data chunk. I am removing these assertions only. I am not changing the reader, so whatever it does with those inputs now, it keeps doing. The audio-cue tests are being reworked at the same time. They now play one cue through a ServerOverride that points libcanberra at another PulseAudio server. The 24-bit wave built there is going away too, so this trim fits that work.

These rows stay: the torn file that counts only the samples it holds, the empty and missing files, RIFF of another form, data before its format, zero sample rate and zero block align, plus whatever follows in the table. generatedCues and its check that each cue fades at the end stay as well. After the change, the suite should still build with the trimmed slot list. The remaining rows should still pin the torn-file counts (500 samples, 11337) and the refusal of malformed headers the program meets in practice. Nothing else in the file should need to change.